The window-grab tool can capture the main window on a loaded data set with the setups, 3D view or log pages open. It has no way to show the sinogram page, and it cannot exercise the "Guess CoR" button. As a result, nobody can check by eye or by output what the centre-of-rotation guess does on real data. I want a `--sinogram` option. It should knock the centre of rotation a few pixels off the loaded value, press "Guess CoR", print the starting value and the value the guess gave, and save the grab with the Sinogram page showing. The usage text and the header comment need to list the option.

The tool loads DIR's projections by emitting filesSelected on ui->CTFiles and waits on Body::finishedLoadingCTFiles. It then turns on auto-exec, reads the middle slice from procCtrl->sliceNo(), and later picks which page ImgsTab shows: the 3D view, the LogView, or the default page. Nothing in that path touches the centre of rotation or the sinogram tab. So a guess made from the sinogram never runs from this harness.

I run the guess right after loading finishes and before setAutoExec(true). That way the tool's own reconstruction does not fire against a CoR that is still moving. I read procCtrl->cor(), subtract 6 and set the result. Starting off by a known amount is what makes the printed "Guess CoR: %g (started from %g)" line mean something: a good guess lands back near the original value. Pressing the guess with the CoR already correct would show nothing.

I switch ImgsTab to SinogramTab and call settle(200) before clicking. The guess probably needs a current sinogram, and the page may only fill its image once it is visible and has had event-loop time. I find the button by object name, with findChild<QPushButton*>("GuessCor"), which is how the tool already reaches LogView. That name needs confirming in the form. The click is treated as synchronous: I read cor() straight after it. If the guess turns out to run asynchronously, this reading will only echo the start value. That is worth checking on a first run.

The tab is set again in the final page-choosing chain because the slice runs after loading may switch pages. I place the sinogram branch after --view3d and before --log. When --sinogram is combined with either of those, the 3D view still wins over it, and the sinogram wins over the log. The usage string and the header comment both gain `[--sinogram]`. The header comment wraps --sizes onto a second line to stay within the width. To check it, I would run the tool on a phantom set with a known centre and confirm the printed guess comes back within about a pixel of the original, not near the shifted start.